The header accessors on the list classes carry cryptic two-letter names: BL() for the B-tree header, PL() for the page-list header and IL() for the item-list header. Call sites in the B-tree list, its tests, the sortable-list tests and the benchmark read like line noise, and anyone new to the code has to look up what each abbreviation means. The accessors should have descriptive names that say which header they return. Every caller needs to move to those names with no change in behaviour, so the tests and benchmarks keep checking the same things.

Today the B-tree list and its callers reach the persistent headers through BL(), PL() and IL(). BL() hands back the TQHBtreeList header, which carries RootPg, CountUnused, Balance and AllowDuplicates. PL() gives the page-chain header with FirstPg, LastPg and CountPg, and IL() gives the item count through CountIt and SetCountIt. These calls are everywhere: in Loaded, ClearPages, AverageFree, EnsureTree, Find, FindKey, Insert and SplitGroups in the B-tree list; in the TTree fixture and TTreeCheck walker of the B-tree tests; in CheckChain and the sortable-list tests; and in the benchmark's TBench and BM_BtreeLookup.

The problem is readability. The accessors work, but a line like list_.BL()->RootPg() next to list_.PL()->FirstPg() forces the reader to know the convention. The three letters differ by one character, so confusing them is easy. I want the names to state which header they return: BtreeHeader, PageListHeader and ItemListHeader. That matches how the types read (TQHBtreeList and its siblings) and makes call sites self-describing.

I could keep the short accessors as aliases beside the new names, but two spellings for the same thing would leave the codebase mixed and not solve the reading problem. I could also cache the header pointer in a local at each use site, as Insert already does with TQHBtreeList* h. That only helps within single functions and leaves the name at the point of fetch unclear. A straight rename across all callers is the cleanest. Insert keeps its local h, now initialized from BtreeHeader(). The declarations belong on the list base classes, which I still need to open and rename there. They probably sit on the page-list, item-list and B-tree list classes, since the sortable-list test calls PageListHeader on a TQdfSortableList.

Nothing about behaviour should move. The expressions stay identical apart from the accessor name. AverageFree still divides CountUnused by CountPg only when there are at least 11 pages. Loaded still sets sorted_ from CountIt and HasTree. ClearPages still frees inner pages, resets CountUnused to 0 and RootPg to kNoPage. Because this is pure renaming, the main risk is a missed call site, and that shows up as a compile error rather than a silent fault. So I should build every target: library, tests and benchmarks. I also need to check whether other list types or tools outside these files still call the old names, and grep for any comments or docs that mention BL(), PL() or IL().

In the tests I rewrite each use mechanically. TTree sets duplicates and balance through BtreeHeader(). TTreeCheck::Run compares the leaf chain from PageListHeader()->FirstPg() against the walked leaves, checks CountPg against leaves plus inner pages, and checks CountUnused against the walker's total. The test bodies that compare RootPg with FirstPg, that check LastPg for the last-key deletion, and that check Balance() equal to 80 after reopen all keep their assertions and only change spelling.

No new test is needed, because no behaviour changes. The existing suites already pin down the header contents that matter: root equal to first page for a one-page tree, CountPg shrinking after mass deletes and compaction, and zeroed counters after ClearPages. The balance setting persisting across commit and reopen is also covered. If all of those pass unchanged after the rename, the rename is faithful.